Every thread that touches dispatch queues currently owns a heap-allocated vector just to track which queues are on its stack, and that vector is per-thread state needing setup and teardown. The current-queue tracking should answer the same questions, innermost queue and whether a given queue is on the stack, without any per-thread allocation.

Right now the queue stack is a thread_local std::vector<Queue*> wrapped in LV_PER_THREAD. The QueueScope constructor pushes onto it and the destructor pops. innermostQueue reads back(), and queueOnStack scans the vector. Elsewhere in the project, LV_PER_THREAD uses are moving to PerThread<T> objects, so this spot needs a decision too. A PerThread vector would still allocate, though. The scopes already nest on the caller's own stack, so each QueueScope can store its queue and a pointer to the scope outside it. Then a single thread_local raw pointer to the innermost scope is the whole state. It is trivially destructible and needs no teardown.

The header needs queue_ and outer_ as private members, with innermostQueue and queueOnStack declared as friends, and its comment should note that no allocation is needed. The scopes must still unwind in strict LIFO order. Copying is already deleted, which helps keep that order. queueOnStack now walks from innermost outward instead of from outermost in, which does not change its result. Tests should check nested scopes, including the same queue entered twice, check that innermostQueue returns nullptr once every scope has exited, and check that queueOnStack is false for an unrelated queue.